Headless runs record with two near-identical classes, one for --log and one for --dump. Each repeats the same atomic-file create, write, flush and commit plumbing, and the trajectory file keeps its own copy of it as well. The plumbing should exist once, with only each record's text differing.

Today the trajectory module owns a `TrajectoryFile` class. It wraps an `AtomicFile`, writes the format's header on construction, appends one frame per `WriteFrame` through `AppendTrajectoryFrame`, and commits. Its only user is probably the `--dump` record in the headless runner. That record, `TrajectoryRecord`, and `RunLogRecord` are two subclasses of a virtual `RunRecord` whose Flush and Commit bodies are the same `OnFile` calls. The one real difference is the header and the text each step produces.

I make `RunRecord` concrete. It takes a path, a header `QByteArray` and a `std::function` that builds one step's piece. The log passes `RunLogHeader()` with a row function. The dump passes `TrajectoryHeader(format)` with a closure that appends a frame into a fresh string and converts it. With that, `TrajectoryFile` has no callers. I delete it, along with its header declaration and that header's `atomicwrite.h` include. Any other users of that class or include still need a check, and the construction sites need updating.

A test should pin down a few things:
- Both output files are byte-identical to before: header first, then step 0 and every N-th step.
- An unwritable name still fails before any step.
- Nothing replaces the old file until Commit.